The configuration check decides whether an applied key is clean by matching the start of the reader's reason text against a short table of phrases. That ties the check to wording. Rephrasing a message silently changes a verdict, and cases the table doesn't list pass as clean. Examples are a scale number beyond 32 bits, a factor's dropped sign, an ignored part after the comma, or a scale that has no effect at all. The reader should say in a fixed, checkable form what it made of each key. The check should judge by that alone, and the text should only explain it to the user.

Today the observer carries an int verdict (1 applied, 0 ignored) plus a free-form reason. On the check side, problemInNote walks kProblemNotes and compares the reason's prefix ("range rejected", "number outside", "not 0 to 4") to decide which applied keys are unclean. The root cause is that the meaning lives in prose. I'll replace the int with an enum, KeyNote, in this header. It gets one value per outcome the reader can report, ordered so that every applied outcome comes before Unusable. A constexpr keyApplied can then derive the old verdict, and the check can keep its verdict field by computing it in recordKey. The reason stays a nullable text for the user. The comment on KeyObserver must now say the text explains and nothing more.

I could keep the int and add more prefixes, but that is the brittleness I'm removing. A bitmask would allow combinations, but the scale parser returns one dominant outcome. In parseFactorScale the order is ScaleIgnored first, then saturation, then sign, then the part after the comma. So a single code is enough. To report saturation honestly, I'll declare numberSaturates next to parseNumber. It reads the same text through a wide value, so INT32_MAX written literally is told apart from an overflow. Both directions count, below INT32_MIN and above INT32_MAX.

Every observeKey caller has to move to a KeyNote. readSets, for example, splits into WordsSkipped and Applied. The check's judging then switches on the code, and Judged gains an ignored path that a later warning does not downgrade. Tests should pin a few things. Each scale form must map to its code, including *0 alone giving ScaleIgnored, a negative factor giving SignIgnored, and an overflowed number reporting saturation while an exact limit does not. keyApplied must be true up to ScaleIgnored, that is, false from Unusable onward. Finally, a reworded reason must not change a verdict.